The free functions in the import/export, backup and search code are named in lowerCamelCase: importDraws, importDrawFile, exportHistoryFile, historyText, backupDatabase, restoreDatabase, checkLotteryDatabase, checkCompoundSettings, and private helpers such as withConnection. The project wants free functions named in UpperCamelCase so they are easy to tell apart from member functions like store().drawCount() or model.load(). Rename the free functions and fix every caller, including the tests. Behaviour must stay exactly the same, and member functions keep their current names.

Today this test file calls free functions with lowerCamelCase names. It uses importDraws to fill the store. It uses historyText to turn the model's posted draws into history text. It uses backupDatabase, checkLotteryDatabase and restoreDatabase for the backup round trip. The same free functions sit right next to member calls such as home.store().drawCount, listLotteries and model.appendRow, and in a line like "importDraws(home.store(), …)" nothing marks importDraws as a free function. The convention I'm moving to is UpperCamelCase for free functions and lowerCamelCase for members. After the rename that difference shows at the call site.

I'm renaming the functions themselves, not adding wrappers or aliases with the new names. Keeping both spellings would mean two names for each entry point for no gain. I also rename the helpers inside the backup code's anonymous namespace: connectionName, withConnection and replaceFile become ConnectionName, WithConnection and ReplaceFile. Calls made from that code, like isLockedError, databaseInUseText and drawTableSuffix, become IsLockedError, DatabaseInUseText and DrawTableSuffix, so their definitions must be renamed as well. Member functions are left alone: store.path(), model.post, lottery.open, lottery.close. Static factory members such as IoError::fileNotFound and IoError::cannotWrite are class members, so they keep lowerCamelCase. Some small test-local helpers, such as importError, lotteryWith and qlc, also stay as they are. In this pass I only rename the free functions of the library.

Behaviour must not change. In this file only call sites change. The expected history bytes stay the same, the drawCount checks stay the same, and so do the thrown exception types (InputError, Error, IoError) and the "彩票数据_恢复前_" check on the kept path. The backup code keeps the ".part" temporary file, the "SQLite format 3" header check and the PRAGMA quick_check. The only differences are names.

Besides this file, I have to change the headers that declare these functions and the sources that define them. Other tests use the same functions: the import tests, the compound search tests (CheckCompoundSettings) and helpers like lotteryWith and qlc. Every GUI or application caller needs the same update. I still need to grep the whole project for each old name, so that no caller is missed and no declaration is left out of step with its definition.

For tests, the existing suite is the right check. The backup test covers backup while the store is open, refusing a non-SQLite text file with InputError, refusing a truncated copy with Error, refusing a missing file with IoError, and restoring with the pre-restore file kept. The edit-model tests pin the export order of posted rows and the duplicate-period check. If the project builds cleanly and all these tests pass without changing any expected value, the rename changed no behaviour. Nothing new needs to be tested.